Two of the file-safety tests, the one where several processes write to the same file and the one where several processes create the same new files, each carry their own full copy of the same fork/run/catch/wait logic. The copies differ only in what each child writes. This makes the tests longer than they need to be, hides what each test is really checking, and means any fix to the child-process handling must be made twice. I want that shared scaffolding to live in one place so each test only states what its writers do. Test behaviour and assertions must stay exactly as they are.

Today both `WritersInSeveralProcessesLoseNoUpdate` and `WritersCreatingTheSameFileAllKeepTheirEntry` fork one child per writer and assert that `fork` did not fail. Each child runs its edits inside a try block, calls `_exit(3)` on any exception and `_exit(0)` otherwise. The parent then `waitpid`s every child and expects a normal exit with status 0. Only the body inside the try block differs. In the first test, writer 0 goes through a `TIniFile` and the others through `ProfileFile(file).writeString`. In the second, every writer creates and writes the `new<f>.uis` files.

I'll pull that scaffolding into a small helper, `runWriters(writers, body)`, that forks `writers` children, runs `body(w)` in each and keeps the same exit-code and wait handling. I'm making it a function template over the body type rather than taking a `std::function`. The file already uses `std::function<void()>` for `editError`, but here the lambda runs in a forked child, and a template keeps the call direct with no extra wrapper. Either would work; the template is simply lighter. Capturing by reference in the lambdas is fine. After `fork` the child has its own copy of the parent's stack, so `file`, `dir` and the `k…` constants are valid there.

One subtlety is `ASSERT_GE(pid, 0)`. Inside the test body a failed fork returned from the whole test. Inside a void helper it only returns from the helper, so the test would go on to its result checks and probably report extra failures. That is acceptable, since the fork failure is still recorded as a fatal failure and the run is red either way. In both old and new code, children forked before a failure are not waited for, so nothing gets worse there. The helper must stay `void` for gtest's `ASSERT_*` macros to compile. Exceptions thrown by the body are still caught only in the child and turned into exit code 3. The parent still checks `WIFEXITED` and `WEXITSTATUS == 0`, with the status streamed into the failure message.

The comment about writer 0 using the editor's write-through store moves next to the lambda in the first test, and a short comment on the helper describes its contract. Nothing outside these tests should need to change. The checks after the writers finish stay as they are: the `ReadSection` over the shared file in the first test and the per-file reads in the second. The helper is local to this test file, and I'll check that no other test there repeats the same loop and could use it too.

No new test is needed; the existing two are what must keep passing. What matters is that they keep checking the same things. Every writer process must exit cleanly, no key written by any writer may be lost in the shared file, and every newly created file must hold one entry per writer. I'll run both tests a few times, because they are concurrency tests and one pass proves little.